Track lengths come from what each file's header announces, so a truncated file counts its full length on the disc and the mistake only surfaces at burn time. Lengths should be checked against what each file really holds right after it is added. The burn-time test for a file that ends early must still work once that happens. It should cover a file that shrinks after it was added and measured, and it should still expect the full announced length in the track list.

Right now fileEndingEarlyIsSaid generates whole.flac with ffmpeg and copies its first quarter into cut.flac. It adds cut.flac and then expects the project's first track to be listed at about 20 seconds. That only works while adding trusts the header. Once adding goes on to measure the real length and reports it through DiscProject::measured, the already-cut file would probably be listed shorter, and "ends early" would be said at add time. The test would stop exercising the burn-time path it is named for, and the check that the listed length is near 20 would fail.

So the file has to be whole when it is added and cut only after its length is checked. I write the FLAC straight to cut.flac and fetch the project first. I set up a QSignalSpy on measured before calling add so the signal cannot slip past, then wait with "count or wait" in case it has already fired. After that I truncate the file in place with QFile::resize to a quarter of its QFileInfo size. I keep the same square-wave FLAC rather than borrowing the hand-made AIFF with a lying header from the DiscProject tests. This test needs ffmpeg's FLAC and its ringing past full scale for the clipping report. A header-lying file would also be caught at add time, which is not the case this test is about. QFileInfo needs its include.

The comment changes to describe a file cut after its length was checked. The test should still pin down several things. The listed length stays near 20 seconds after the cut. Burning what the file holds is said once across two decks in both the log and the track list. Each deck reports how much of its disc was clipped. The shared rig helpers elsewhere probably need to wait for measured too, so other tests do not race the measuring.